The mode-form tests only check that a forced voice goes down (the descending form). Nothing checks that forcing a voice up picks the ascending form, or that it does so even when the previous choice for that slot went down. That case needs to be covered so a regression in the upward force gets caught.

In VoicesAreIndependentAndClamped, the minor scale reads ascending "0 2 3 5 7 9 11 12" and descending "0 2 3 5 7 8 10 12". So degree 5 gives 9 going up and 8 going down. With voices[7].force set to 2, voice 42 gets 8, and the comment says it shares slot 7. Voice 0 gets 9. That covers the downward force and voice independence, but force 1 is never exercised. The comment on the first check also does not say it is a forced-down case, so I will make that explicit.

Next I set voices[7].force to 1 and expect 9 for voice 7, after slot 7 last produced 8. If choose_mode_form keeps any memory of the last direction per slot, this proves the force overrides it. The pentatonic check that follows reuses the same voices array with voice 3. I need to confirm voice 3 does not map to slot 7, so the changed force cannot affect its expected -3.